When the clipboard opens but its old contents cannot be cleared, the copy is reported as "in use by another program", which is wrong. The user should get a warning of its own that says the clipboard could not be cleared, nothing was copied, and the clipboard keeps what it had.

Today setClipboardText starts its result as Busy once the clipboard has opened. So if EmptyClipboard fails, the user gets the same box as when another program holds the clipboard, and that box talks about another program. Nothing was put on the clipboard in that case, and presumably it still holds its old data. The honest message is therefore closer to the NoMemory one than to Busy. I could reuse clipboardMemoryWarning, since its second line fits, but its first line blames memory. So this case gets its own result value, NotCleared, which the shell will return instead of Busy.

In this file I add a warning with the same title, icon and button as the other warnings. The first line says the clipboard could not be cleared. The second line is the same as the one in the no-memory warning. I also give it a case in clipboardNotice so the switch maps every result. The header needs the new declaration and the enum value. Tests should pin the exact text of each result's box, and the main window test should show that the NotCleared failure brings up its own warning.